When the window is made very large, the plot's image and the picture put on the clipboard are rendered at the full device pixel ratio, so their pixel count, and memory, grows without limit. I want these images capped at a fixed pixel budget, well above what a 5K screen needs at twice its ratio. Past that, the image should render at a lower ratio and be scaled up for display, with lines and marks still drawn cleanly at that ratio.

Today render_picture_image builds a QImage of size times device_pixel_ratio and paints into it, so the image grows with the square of the window's size and nothing stops it. I'll add a bounded path next to it. A helper computes the ratio: if the logical area times ratio squared fits under kMaxWindowImagePixels, or the size is empty, the ratio comes back unchanged. Otherwise it returns the square root of the budget over the logical area. Whole pixels come from rounding logical size times ratio, which can push the count slightly over, so I take 0.999 of that value to stay under. When the ratio is unchanged, the bounded renderer just hands off to render_picture_image, so ordinary windows behave exactly as now.

When the ratio is lowered, I paint through render_picture with the reduced ratio passed in, so marks land on the image's own pixels rather than being scaled after the fact. That overload of render_picture with a ratio argument still needs a check. Then I set the image's device pixel ratio so Qt scales it up. Both functions need declarations in the header. The window's plot image and the clipboard path should probably switch to the bounded renderer. A test should check that the ratio is unchanged below the bound, that a huge size gives an image whose width times height stays within kMaxWindowImagePixels, and that the returned image carries the reduced ratio.